When a recovery run ends early, either because there is nothing to recover or because the user presses break partway through, we cannot tell from the tests that both recovery methods are actually torn down, or in what order. The current checks only look at the final one or two log lines. I want the tests to require that on these exit paths the best-case method is released first and the worst-case method second, with nothing else logged after it, and that a user break leaves no output folder. The log-reading logic should also be reusable by other test suites.

The fixture's LogMessages reads the log file itself. It splits the text on newlines, keeps whatever follows " | " on each line, and trims one trailing space. NothingToRecoverMakesNoFolder then checks that the second-to-last message is "Nothing to recover detected!" and the last is "FileRecover() exiting". Nothing in between is checked. If the cleanup of Method0 or Method1 were skipped, reordered or doubled on that path, the test would still pass. There is also no test at all for the user-break path, which is the other common early return.

The engine tests now need the same parsing, because they have to find the line after "Determine which method was more successful". So I am moving the parser into the shared testing helpers as testing::logMessages and making the fixture's LogMessages a thin call to it. Keeping two copies of the " | " splitting and trailing-space trim would let them drift apart.

To check the teardown sequence I want the exact tail of the log, not single positions counted from the end. LogTail finds the last occurrence of a given message by searching in reverse. The reverse search matters: destructor messages such as "In Method0::~Method0()" could plausibly appear earlier in the run too, and only the final teardown is of interest. LogTail returns everything from that message to the end. The conversion std::prev(at.base()) yields a forward iterator to the matched element itself, so the slice includes it. If the message is missing, LogTail returns an empty vector. The comparison then fails with a readable diff rather than indexing out of range, which the old ASSERT_GE guard existed to prevent.

The nothing-to-recover test will compare the full tail: the "nothing to recover" line, then enter and exit for Method0, then enter and exit for Method1, then "FileRecover() exiting". The new break test builds a table of 200 records, which is probably enough that progress reaches 25 before the run finishes. It sets breakByte from the progress callback at progress(25) and then asserts four things. The result must be KEST_USER_BREAK. The last event must still be progress(25), so no further progress is reported after the break. The log must end with the Method0 then Method1 destructor pairs. The output directory must stay empty.

On the break path I deliberately start the tail at the Method0 destructor. That avoids assuming which log line precedes teardown, and the test asserts that "FileRecover() exiting" does not follow it on that path. If the engine does not currently release both methods in best-case-first order on these returns, it will need adjusting, and that is worth checking before relying on the tests.